The step-into benchmark with the disassembler, stack and CPU windows open reports only a time per step. Nothing in its output shows whether the disassembler actually repaints rows on each step. Without that, a fast result could just mean painting was skipped. The benchmark should report how many disassembler rows get painted per step.

Right now BM_StepIntoWithWindows takes the frmMain from setup() and calls stepAndPaint in a loop. It then sets a label saying which windows exist. Nothing in it proves the disassembler view really paints. I want a figure for that. The row view already counts its work: rowPaints() covers painting, and the widget test uses the related rowWrites(). So I fetch the disassembler through m.viewWidget("mnuViewDisassembler") with a qobject_cast to frmDisAsm. I snapshot rowPaints() before the timed loop and report the difference as a Google Benchmark counter with kAvgIterations, which gives rows painted per step rather than a raw total.

The cast can fail, for example if that view is missing in some build. So the baseline falls back to 0 and the counter is only set when the pointer is non-null. The snapshot is taken outside the loop, so the extra work adds nothing to the timing. The label stays as it is.